The graphics context can only draw plain text in one font and one colour. The talker screens need formatted text such as bullet lists: a red bullet before each black entry, a tab to 30 points, wrapped lines that hang under the entry text rather than under the bullet, and space between paragraphs. That text needs to be drawn and measured through the graphics context.

Two other problems need fixing at the same time. The context keeps a raw pointer to its Canvas, so it breaks when the Canvas object moves or goes away before the context does. Drop shadows are also slow to composite.

Today GraphicsContext::Impl holds a raw `Canvas* canvas`. The destructor flushes through `m->canvas->imageData()`, sizePoints() asks the canvas on every call, and drawCanvas compares `&canvas == m->canvas` to refuse drawing a canvas into itself. If the Canvas object is moved or destroyed while a context still exists, every one of those uses reads through a dangling pointer. I will hold the `std::shared_ptr<ImageData>` that `canvas.imageData()` returns, so the surface stays alive. I will copy the point size and the scale at construction. The self-draw check becomes a comparison of image data rather than object addresses, which is the more accurate test anyway, because two Canvas handles can share the same pixels.

The new feature is `drawAttributedText(text, rect, defaults)`. Pango has no notion of paragraph spacing, so the text-layout module will provide a `Paragraphs` structure with one PangoLayout per paragraph. Each item carries its offset, the lines that show, and a clipped flag. `buildAttributed` fills it from the AttributedText and the TextStyle defaults, using the width, height and `defaults.maxLines`.

On the drawing side I follow the structure of drawText:
- Create the pango context lazily and update it.
- Apply vertical alignment from `defaults.verticalAlignment` when the rect has a height.
- Compute device bounds padded by the font size, because glyphs can overhang.
- Paint through `m->paint` with the user matrix multiplied into the target's matrix.

For each item I move to its offset and show its layout. If an item is clipped, I first clip to a wide band of its visible height so that hidden lines do not bleed through. When the alpha is below 1, I group the whole block and paint it with that alpha. Painting each item at partial alpha separately would darken overlaps. The method returns the combined width and height. Empty text, singular state or a non-finite rect returns an empty size.

For shadows, the blurred A8 mask is currently composited with `cairo_mask` under a scaled pattern. Pixman's path for scaled A8 masks with a solid source is slow. The faster route is to colour the mask once into a small premultiplied ARGB32 image using a 256-entry lookup table:
- The colour channels are clamped to the range 0 to 1 and premultiplied by the alpha.
- Each mask byte indexes straight into the table.

I then fill only the shadow's rectangle with that image as the source, with bilinear filtering when it is downscaled (k > 1) and nearest filtering otherwise. If the surface cannot be created, the shadow is skipped rather than crashing. Both surfaces are destroyed either way.

Other pieces have to move too. The header needs the declaration and the AttributedText include. The layout module needs the Paragraphs type, and its destructor has to release the layouts.

The test should use a bullet list with a tab stop and head indent of 30 and a paragraph spacing of 10. The measured height should come to two lines plus one gap, with no extra space for the final newline. The drawn height should match the measured height. The pixels should be red left of 30 device pixels, black from 60 device pixels on, and empty in between. A long entry should wrap to a width of at most 150 and collapse to one line when maxLines is 1.